Controls built on the framework get no word when the mouse wheel turns over them, so none of them can react to scrolling. The wanted outcome: a control can learn of each wheel turn, with the modifier keys, the amount and the point under the cursor. It can take the turn, or let it pass to the window beneath so scrolling there keeps working.

Today the event filter in ControlPeer sends mouse button, double-click and move events to HandleMouse, and it sends enter and leave to the control. QEvent::Wheel falls through, so the control never sees it. I want wheel events handled the same way. I turn the wheel position into client coordinates with ClientPoint, build the shift state with ShiftFrom from the modifiers and buttons, and pass angleDelta().y() on as it comes. In Qt's units that is 120 a notch, positive away from the user. The filter returns whatever the control's virtual MouseWheel returns. The base TControl returns false, so by default Qt keeps sending the event on, and native scrolling and parent widgets behave as before. Only vertical delta goes through, and a horizontal wheel turn reaches MouseWheel with a delta of 0.

TControl needs that virtual declared and defined. The test helpers need a way to send a synthetic QWheelEvent, and a way to drive the scroll bars so that scrolling can be checked. A test should confirm that the delta, the modifiers and the client point arrive as they were sent. It should also check that a control which returns false leaves the native scrolling as it was.